Text that comes from outside, such as a server's login message or a file name, goes into the log as it is. A newline in it starts what looks like a line of the log's own ("Saved forged.html"), and other control, line-separator or bidi characters can garble the log or a terminal. Such characters should show up visibly escaped, with ordinary text, accents, backslashes and markup left unchanged. Separately, some site titles give a site the same bus message names as another site (a title starting "done-" does), so messages meant for one reach the other. Those titles need to be caught.

Today log lines take outside strings verbatim. I want one helper, `printableLine`, that every such log call goes through. It writes `\n`, `\r` and `\t` as those escapes, other C0 characters, DEL and C1 characters such as U+0085 as `\xNN`, and the characters that break or reorder a line as `\uXXXX`: U+2028, U+2029, and bidi controls such as U+202E and U+2066. Everything else passes unchanged, including the backslash itself, non-ASCII letters like "café", and `<b>&amp;</b>`. Leaving the backslash alone makes the function idempotent. Its output holds no character it would escape, so escaping twice changes nothing. The test should assert that for every case, along with an embedded NUL, which needs building with `QChar(0)` because a literal would end the string there.

The bus problem comes from naming messages as a prefix plus the site's title. Site "X" uses "refresh-done-X", and a site titled "done-X" gets "refresh-" + "done-X", the same name. The code that builds these names should live in one place, probably a `bus` namespace with the full prefix list as `allPrefixes`. A `clashingTitleStart` function there would return the offending start of a title ("done-" for "done-X" and for "done-" itself) or nothing. The match is exact and case-sensitive at the very start. "Done-X", " done-X", "X done-", "done", "refresh-X" and "pending-X" are all fine.

I prefer checking the title to escaping or reshaping the names on the bus. Other programs post and listen on these names ("refresh-Test Site", "newSessionID-Test Site"), so changing their form would break them. Listing the known clashes by hand would also go stale whenever a prefix is added. So besides the direct cases, the test takes a set of tricky titles ("files-X", "uploads-X", "-X", "X-" and the like), skips any the check flags, and asserts that no pair of distinct remaining titles produces an equal name under any pair of prefixes. That ties the check to whatever `allPrefixes` holds, so a new overlapping prefix fails the test rather than slipping through.

Beyond these two helpers, the places that accept a site title, in the editor and in whatever imports or loads sites, probably need to refuse a clashing title and say which start is the problem. Every log call that prints server-supplied text needs a look so it goes through the escaping. The notification body is a separate matter. It gets markup escaping (`&lt;b&gt;`, `&amp;`) rather than line escaping, and its newline stays, as the login test elsewhere expects.